The code that sends a UDP datagram train with kernel segmentation offload is written out by hand twice. One copy is in the QUIC batch sender's flush path and one is in the socket test that splits datagram trains. Both build the msghdr and the UDP_SEGMENT control message themselves. I want a single shared helper in the net socket-calls module so the two copies cannot drift apart and callers stop including netinet/udp.h directly.

Today BatchSender::flush handles the case of more than one buffered packet with GSO still enabled by building an iovec over buf_ and used_. It adds a cmsghdr with SOL_UDP/UDP_SEGMENT holding segment_ as a uint16_t and calls ::sendmsg on fd_. If that fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, it clears gso_ so that later packets go out alone. The sysConnTest lambda sendTrain repeats the same cmsg construction, differing only in variable names. I plan to add net::sendSegmented(fd, to, toLen, span of bytes, segment) to socket_calls, guarded by __linux__ because UDP_SEGMENT is Linux-only. It returns sendmsg's result unchanged, so errno still carries the failure reason.

The helper takes the address as a const void* and an unsigned length, so net does not need to know about sockaddr_storage, and both the sender's to_/toLen_ and the test's endpoint data fit. It casts away const on the data and the address internally, because msghdr wants non-const pointers and sendmsg does not write to them. The errno check and the gso_ fallback stay in flush, which is now the only caller-side logic. I move the netinet/udp.h include into socket_calls.cpp, add netinet/in.h there, add cstdint to the header, and switch both callers to include net/socket_calls.h. The existing test already covers it: it skips when the kernel cannot send trains, and otherwise checks that sendSegmented returns the full total and that the receiver sees the split datagrams.